The logger simulator can only be unplugged: once its plug comes out, the device is gone for good. A real USB adapter that is pulled and plugged back in returns under a new device name but keeps the same stable by-id link. The simulator needs to do the same. It should come back after a set delay, put its stable link back to point at the new device, and carry on sending frames. It should also say when it leaves and when it returns. Without this, nothing can check that a recording survives a replug.

Today the simulator takes an unplug time, and when that time has passed it drops the line and emits Unplugged. There is no way back after that, and besides the frame rate, the only check on the timing options is that the baud rate and the unplug time are not negative. I want a replug delay alongside the unplug time, and I want it checked for negative values the same way. I also want a link path. The simulator creates the link with its device and removes it with the device, just as the system treats a by-id link. That way a port bound to the stable name sees exactly what a real replug looks like. Opening the line has to become a step of its own so it can run again after a replug, and the replug itself can be a single-shot timer that emits Replugged.

To test this, I start the simulator with a short unplug time, a short replug delay, and a link inside a temporary directory, and I note the first slave path. After Unplugged fires, the simulator should report it is not running and the link should be gone. After Replugged fires, the simulator should be running again and the link should point at the current SlavePath. I log both device names rather than asserting they differ, since a pty name may be reused.

The test also opens a reader through the link and waits for at least two frames. This proves data really flows through the stable name, not just that the link exists. It checks that Unplugged fired only once, so the simulator does not unplug a second time after the replug. Finally, Stop must remove the link, so no stale by-id entry is left behind.